The preferences dialog header mixes naming styles. Free functions, static constants, and the parameters of the overridden Qt event handlers and `done` use a capitalised style that does not match Qt's own declarations or the lower-camel style the rest of the codebase is moving to. The wanted outcome is that this header's free functions (the settings applier, the dialog accessor, create and free, and the init routine), its design-size constants, and its override and helper parameters follow lower camel case. Behaviour stays the same. This matters for consistency with Qt and with the sibling dialogs being converted the same way.

Today the header declares `ApplyCheckSettings`, `GlobalOptForm`, `CreateGlobalOptForm`, `FreeGlobalOptForm` and `InitOptionsDialog`, plus `DesignWidth`/`DesignHeight`. It also has override parameters named `Event`, `Watched` and `Result`, and `moveRow(From, To)`. Nothing is functionally wrong. The problem is style: Qt's virtuals use lower-case parameter names, and the search and SQL config forms are being moved to lower camel case in the same sweep. So this file should match them.

I rename the free functions and constants to lower camel case and lower-case the parameters of `done`, `resizeEvent`, `showEvent`, `eventFilter`, `moveRow`, and the `options` argument of `applyCheckSettings`. I leave `Plugins` alone, and I leave the member functions like `LoadOptions` and `Edit1Exit`, and the free function `ShowPreferences`, as they are. Those look like names external code and the public entry point rely on. Renaming everything at once would widen the change beyond what the parallel files do. The comment that mentions freeing the form must name `freeGlobalOptForm` so it does not point at a stale identifier.

Callers elsewhere have to follow. In the implementation, `applyCheckSettings`, the use of `designWidth`/`designHeight` in the constructor, and the call in `FillWarnList` change with it. Any other call site of `InitOptionsDialog`, `CreateGlobalOptForm`, `FreeGlobalOptForm` or `GlobalOptForm` still needs a search, since a missed one is a compile error rather than a silent bug. The implementation also picks up renamed option helpers (`enabledKey`, `priorityKey`, `getIntDef`, `strToIntDef`, the `default*` constants) that come from other headers, so it has to be built against those too. A test should confirm the project compiles and that applying check settings still enables plugins by default and gives priority i + N when the key is missing.